Zoom Out in the table view puts the saved size back on whatever cell is current, not on the cell Zoom In enlarged. If the user moves after zooming, the enlarged cell stays huge and some other column and row get resized. An enlarged memo also shows as one line rather than in its own lines. Loading a table while a cell is enlarged keeps the old scroll position, current cell and row heights. The new table's columns are not spread. Numbers appear with their leading blanks, which can hide the digits in narrow columns. Zoom should restore the cell it enlarged. A load should start clean, and numbers should read right-aligned without padding.

At the moment `ZoomIn` saves the current column width and row height and then stretches that cell. `ZoomOut` reads `TableGrid->GetCurrentCell()` and applies the saved sizes there. The comment even says "wherever the user went". So if I zoom on the memo in row 1 and then click cell (2,3), Zoom Out shrinks column 2 and row 3. Column 4 and row 1 stay enlarged, and the width the user set on column 2 is overwritten. The test pins exactly that today by expecting column 4 to still equal the grid width.

The fix is to remember the enlarged cell itself. I am adding a `ZoomedCell` member that `ZoomIn` sets and `ZoomOut` consumes and clears. `ZoomOut` keeps its `HasCell` check, because a refill may have dropped that row. The stored column can go stale when the user Alt-drags a column. So in the `SetOnColumnMoved` handler, next to `MoveEntry`, I shift `ZoomedCell.Col` the same way: it follows its own column, or moves by one when a column passes over it. While zoomed in I also want the memo to show its lines as it holds them. `ZoomIn` sets the cell multi-line and `ZoomOut` clears that. Both wrap their work in `BeginUpdate`/`EndUpdate` so the view repaints once.

`LoadTable` calls `SpreadColumns` before `FillGrid`, so columns the fill creates keep the default width (the load test expects 70). Row heights, top row, left column, current cell and any zoom survive from the previous table. I could reset each of those by hand. Emptying the grid seems more robust: `SetRowCount(0)` and `SetColCount(0)` should drop heights, widths and marks together. That goes in a `ForgetViewState` helper, which also clears `ZoomedCell` and resets the two zoom buttons. After `FillGrid` I call `SpreadColumns`, then set top row, left column and current cell to 0. `ClearTableView` probably stays as it is. Whether it should also forget the view still needs a look.

For numbers, `DisplayText` passes the file's right-justifying blanks through, giving " 42" and "       1.5". I will trim them for `DbfValueLayout::Number` only. Other layouts with text forms keep their text, and the trimmed number returns before the OEM branch, since digits need no conversion. Without the blanks, alignment must come from the cell. An `AlignNumberColumns` pass at the end of `FillGrid` right-aligns every column whose layout is Number, Integer, Autoincrement, Currency, Double or SortableDouble, and left-aligns the rest. It looks up the field through `FieldOfColumn` so moved columns still align correctly.

Other tests that compared against padded text change to match. The record-change test now reads "31", the typed-value test reads "1.5", and the load tests read "42". The load tests also check `GetHAlign` on a number column and a date column. The spread test now expects each column to be a quarter of the grid width right after the first load, rather than 70.

In the zoom test I will pin down several things. While zoomed, cell (4,1) is multi-line. After moving to (2,3) and setting column 2 to 33, Zoom Out restores column 4 and row 1 and clears multi-line. Column 2 keeps 33 and row 3 keeps its height. Then I zoom in at (4,4), change a row height and scroll, and reload "staff.dbf". After that the current cell is (0,0), top row and left column are 0, and every row is 20 high. Every column is `GetWidth() / ColCount()` wide, (4,4) is not multi-line, Zoom In is enabled and Zoom Out is disabled.